The drawing commands tests do not check that `show` lists the same keys in its table as it does with `--json`, or that both keep the order in which the keys are stored in the drawing. If the two outputs drift apart, scripts that read the JSON and people who read the table get different pictures of the same module's set. I want a check for this, for both the reinf and steel modules, including that the standard set is the one shown.

Today these tests cover the registry's JSON tree, file names made of arbitrary bytes, and `show` on a drawing with a damaged object. Nothing compares the two forms of `show` for a module. The table and the JSON are probably built along separate paths, so one could sort keys, drop a key, or start from a different first entry while the other stays faithful to storage order. The opening comment names what the listed runs cannot say, so this check belongs here and the comment should mention it too.

I'll make a fresh drawing and, for "reinf" and "steel", run `show drawing -m module` and the same with `--json`. In the JSON I'll assert that `module` echoes the module and `set` is "Standard". From the table I'll find the "KEY " header, skip that line, and take each following line's text up to the first space. From the JSON I'll collect each entry's `key` from `values`. A set compared with a set would let reordering pass, so I compare ordered vectors, and I report the module on failure. Empty lists would compare equal and prove nothing, so I assert that the JSON list is not empty and that its first key is "Version". That pins storage order to a known anchor.

One edge case needs a look: if the table prints anything after the rows, such as a footer or a blank line, my parsing would pick up stray entries. I'll check the real output before relying on it. The test needs `<sstream>` for `std::istringstream`.